ShortestDecimal should give the fewest digits that read back as the same number, never in exponent form. It currently misreports very small values and depends on the C locale. Saved games and comparisons built from these texts need exact, stable numbers.

Today ShortestDecimal tries snprintf with "%.*g" at precisions 1 through 17 and checks each result with strtod. Once a result reads back as x, it returns that text unless it contains an 'e'. In that case it prints "%.17f" and trims trailing zeros and the dot. That fallback is not the shortest form in general. For tiny values such as 1e-20, all seventeen decimals are zero, so the trimming leaves "0". snprintf and strtod also follow the C locale's decimal point, so a comma locale could break the round-trip check or the output. Text built from these numbers, probably including saved games like the ones the instant-play test compares, needs to be exact and the same everywhere.

I'll use std::to_chars with chars_format::fixed and no precision. That gives the shortest text that round-trips, in plain notation, independent of locale. It replaces the loop, the fallback and the to_string path, and with them the cstdio and cstdlib includes. The buffer has to hold the longest fixed form of a double: about 309 integer digits for the largest values, and several hundred characters for the smallest subnormals. I'll use 400 characters. If to_chars still reports an error, returning "0" keeps the function total. The existing zero check stays. Tests should cover 0.1, 1e-20, a subnormal, 1e20, a negative value, and reading each result back to the same double.